Writing a data file builds the whole file as one Unicode string and only converts it to the file's code page at the very end. A file holds hundreds of thousands of numbers, so this keeps a wide copy of the full text in memory, then makes a second full-size byte copy, and runs a separate conversion pass over everything. Saving should go straight to code-page bytes as the tokens are added. The bytes on disk must stay exactly as they are today, including the token separators and the trailing line break.

Today TokenWriter keeps a QString. Every token is appended to it, followed by a "|". Numbers are formatted into a char buffer and then widened into the QString through QLatin1String. WriteDataFile appends "\r\n" through result(), then passes the whole string to CodePage::FromUnicode, which returns a QByteArray for Files::WriteFileAtomically. So the file exists twice: as UTF-16 in the writer's buffer, while it is built and until the call returns, and as the converted byte array. The number path is the worst part. It goes from chars to UTF-16 and back to single bytes, even though its characters are already the bytes the file needs.

I want the writer to hold bytes from the start. Numbers can then be appended unchanged. Text tokens are converted one at a time as they arrive. Converting each token with the existing FromUnicode(const QString&) would allocate a small QByteArray per token, which undoes the gain. The code-page side now has a FromUnicode(QStringView, char*) that writes into memory the caller provides. So add() can take a QStringView, grow the buffer by the token's length, and convert straight into it. This relies on the code page producing exactly one byte per UTF-16 unit, which was already true of the old loop over QChar. I store the bytes in a std::string, as the report Writer elsewhere now does, and copy them into a QByteArray once in bytes() when the file is written. The "\r\n" ending goes through a small raw() append instead of reaching into the buffer.

Callers mostly keep working. Passing a QString or FillerToken converts to QStringView implicitly, and text() still goes through TokenText. The literal tokens become u" 0", u"1" and u"0", so they no longer build QStrings. reserve() now reserves bytes, but the count it receives is the same, because characters and bytes correspond one to one. result() goes away, so any other caller of it needs a look. WriteDataFile's two uses are the ones I know of.

The main risk is output drift. The pointer-based FromUnicode maps characters below 0x80 and from 0xA0 to 0xFF to themselves, and looks up everything else with FromChar. If FromChar disagrees with that for any code point in those ranges, files would change, so I should confirm the two agree. Surrogate halves are still converted one unit at a time, as before. An empty token just adds "|".

A test should write a file whose content includes plain ASCII, Latin-1 letters, characters in the 0x80 to 0x9F range, characters outside Latin-1, zero and non-finite numbers (written as " 0"), integers, fillers and unit records. It should compare the bytes byte for byte with what the old path produced. It should also check that the file ends in "|\r\n" and that every token is followed by exactly one "|".